If a client calls UnregisterAll and one of its distributors is freed in the process, that distributor's destructor may notify the clients of another distributor. If one of those is the same client, its handler may unregister it from that other distributor. This corrupts the client's bookkeeping. The registration count and the internal-reference count are reduced twice for that registration, so they are wrong from then on. After the client registers again and is released, it may not be freed correctly, or may be freed while still in use. The counts must stay exact however handlers re-enter.

Today UnregisterAll takes a self reference. It then calls RemoveInternalReference once per registration, up front, and walks m_distributors, calling UnregisterClientFromAll on each. At the end it sets m_registrationCount to zero. Unregister, on a successful UnregisterClient, always calls RemoveInternalReference and decrements m_registrationCount. The trouble comes when a distributor in the loop is held alive only by this client's registration. Letting go of it runs its destructor. A destructor that distributes to another distributor, as a closing drop-down tells its page, can reach a handler of this very client. If that handler calls Unregister on the page, it succeeds and gives up a reference that UnregisterAll already gave up. The internal reference count is then one short. The later reset to zero hides the registration-count error, but not the reference error.

My fix is to mark the client as unregistering-all for the span of the loop. While the mark is set, Unregister still removes the registration from the distributor and still prunes m_distributors when the client is no longer registered there. It just skips RemoveInternalReference and the decrement, because the count ends at zero anyway. A nested UnregisterAll from a handler must not give up the references a second time either. So only the outermost call releases them, sets the mark and finally clears it and zeroes the count; inner calls just walk what remains of the list. I keep releasing every reference before any entry lets go, and I don't switch to per-entry release. The per-entry order would still leave the handler's Unregister double-counting against whatever the loop releases afterwards.

UnregisterClientFromAll or a handler may throw. So the outermost call clears the mark in a catch block and rethrows; otherwise the client would keep skipping reference release on every later Unregister. In the reported scenario the page is pruned by the handler's Unregister, so the loop never reaches it. The return value then counts only the drop-down's registration, which seems right.

The test should build a page and a drop-down whose destructor notifies the page's clients. It registers one client with both and drops the external drop-down reference, with a handler that unregisters from the page. It then checks that UnregisterAll returns 1, the handler runs once and one distributor is freed. It also checks that the internal reference count and registration count are zero and the page no longer holds the client. After a fresh registration the internal count must be 1. Releasing the client must free it, and releasing the page must free it, so that both distributors have been freed.